The style filters read their settings by bare slot number, as in p[0] through p[4] of the style parameters. In the merge and vintage-photo code this makes the toning and blending formulas hard to check against their documentation. What each slot means (effect strength, blur strength, paper defects, sepia, darkness) lives only in comments. A wrong index compiles silently. I want these filters to refer to their settings by meaningful names, and each style's slot meanings written down once in its header. Output must stay bit-for-bit identical. This is a readability and maintainability cleanup, not a behaviour change.

Right now VintagePhoto, its helper TonePixel and MergeWithSource all take a StyleParams and index it directly. TonePixel computes the stain term from p[2], mixes sepia by p[0], colours by p[3] and shifts brightness by p[4]. VintagePhoto derives q and the number of blur passes from p[1]. MergeWithSource passes p[0], p[1] and p[2] to BlendMultiply. The only place the meaning of each slot is recorded is the comment text ("sepia mixed in by P1, then colouring P4 and brightness P5", "P1 mix, P2 multiply strength, P3 darkness"). The code can't be read against those comments without mentally translating numbers.

The fix I want is a small named-settings struct per style whose fields follow the slot order. I put MergeSettings and VintageSettings in this style's header. MergeSettings holds blending, multiplication and darkenLighten, and the comment notes the last two slots are unused. VintageSettings holds effectStrength, blurStrength, paperDefects, sepia and darkenLighten. The other style files get the same treatment: HatchedInkSettings, CartoonSettings, ColourInkSettings and EdgeSketchSettings. So a shared ViewOf<T>(params) conversion is the common mechanism, and it lives outside this file. At the top of each entry point I rename the incoming argument to params and bind a local p = ViewOf<...>(params). That keeps the formula bodies almost unchanged apart from swapping indices for field names. It also keeps the public signatures taking StyleParams, so callers don't change.

An alternative the code suggests is named index constants, such as kSepia = 3. That still leaves every access as a subscript and doesn't let a helper like TonePixel declare which style's settings it expects. So TonePixel now takes a const VintageSettings& directly rather than the raw params. DrawStrokes in the sketch styles does the same with EdgeSketchSettings. Narrow helpers that only need one value, like Hatch and BlendWithSource, just get their int parameter renamed.

The main risk is a mapping error, because the mapping is the whole change. I check each one. p[0] becomes effectStrength in keep and in the sepia mix. p[1] becomes blurStrength for both q and passes. p[2] becomes paperDefects in e. p[3] becomes sepia in the grey weight and the channel scaling. p[4] becomes darkenLighten. For the merge, slots 0, 1 and 2 become blending, multiplication and darkenLighten.

One point needs confirming in ViewOf itself. The struct fields are int32_t, so ViewOf must copy slots in declaration order with no reordering or padding surprises. It also has to behave sensibly for MergeSettings, which is smaller than the full parameter array. I take the view by value, which is cheap for five ints and avoids aliasing the original array. The size-mismatch early return in MergeWithSource runs after the view is built, which is harmless.

Tests should pin behaviour, not structure. Run VintagePhoto with distinct values in all five slots, including a blur strength that changes the pass count, such as crossing a multiple of 10. Compare the output pixel-for-pixel against a reference produced before the refactor. Do the same for MergeWithSource with three distinct values, and for unequal sizes, where nothing at all should happen. Using different values in every slot matters, because a swapped field would go unnoticed if two slots held the same number.